Resource.Create with a folder part in the name makes that folder relative to whatever the current directory is, not under the game home folder, so the new file can land outside the game's folders. The "already exists" message also names the file by its bare name rather than its full path. New resources should always go under the game home folder (or the user's), with the full path reported.

Today Create picks its target folder in two ways. If the user flag is set or the name has no folder part, it takes the home directory from GetHomeDir (user or game data) and changes into it. Otherwise it calls CreateDir(folder) with the bare relative folder, which resolves against the current directory and not the home folder. The name check before this only catches names that leave the game's folders. The path in the "already exists" error splits on the folder part alone, not on the user flag. With no folder part it is the target's directory name plus the file. With a folder part it is just the raw name, so it is relative and, in the user case, wrong, because the file actually goes into the user home.

I'll always fetch the home directory first and return false if there is none. When a folder part is present and user isn't set, I'll create it at home->GetDirectoryName() + folder, so it is built level by level under the game home. The reported path becomes the home directory plus the file when user is set, or plus the whole name otherwise, which matches where the file really goes. One behaviour shift: a missing home directory now fails even in the folder case, which seems right. A test should check that a name with a folder part ends up under the game home folder, and that an existing file is still refused.